When the last level's cut scene finishes and the game complete screen appears, the fact that this cut scene was seen exists only in memory. Nothing saves it afterwards. A player who quits from that screen sees the ending again when they continue. The ending should stay marked as seen.

Today the last cut scene, 32, gets recorded through AddCutSceneCompleted with the in-memory flag, and it waits for the next save. No save follows the game complete screen, though, because it only leads back to the main menu. CGameComplete::Enter just shows the screen. The play-through test even expects the written store to stay unchanged. I'll have Enter fetch the store through ScreenParts::GetStore and call Save(false) before showing the screen. That keeps it at the one point where the story ends. I'm not forcing an immediate write for every cut scene, which would change how the others behave. I guard against a null store.

The play-through test needs new expected output, with CutScenesCompleted holding 6,14,22,32. I'll also add a focused test in the game-over tests. It records 32 in memory and checks that the written store lacks it. It then loads and enters CGameComplete and checks that the written store now contains CutScenesCompleted='32'.